Two terminals saving at the same moment can both find a value free, for example a user name, and both store it, leaving duplicates. Such a value should be claimed by only one terminal. Users names already repeated when letter case is ignored also need to be found and listed.

Today the dialects can start a numbering transaction: SQLite through an immediate transaction, Postgres with an advisory lock of the bills' own. There is also caseBlindEquals for comparing without letter case. What is missing is a general guarded step where a value is looked for and then added, with no other terminal able to do the same in between, and a way to produce a column's folded form so rows can be grouped by it. For Postgres, beginGuarded hands the caller's key to the existing lockedTransaction. For SQLite, the file has only one write lock, so the key does not matter and beginNumbering's immediate transaction already keeps everyone out.

caseFolded has to fold exactly as caseBlindEquals does, or grouping and matching will disagree. On SQLite that means the registered kFold function. On Postgres it means lower(upper(...)) under the "und-x-icu" collation. A test should show two terminals using the same key cannot both find a value free. It should also show that names differing only in case are grouped together on both backends.